When a report is finished without the provenance stamp, its metadata still claims our tool as producer and carries the provenance keywords in the XMP packet. Unstamped output should keep cairo's producer, and the XMP packet should always agree with the document information.

Today rf_complete_catalog builds the metadata stream from rf_xmp(options), which hard-codes rf_tool_label() as Producer and CreatorTool and always writes provenance_origin_text() as Keywords. It also overwrites /Producer and /Creator in the info dictionary. So a document that was never stamped still claims our tool in both places, and the XMP packet can disagree with the info dictionary. I'll stop rf_complete_catalog from touching /Producer and /Creator and leave that to rf_stamp_provenance. rf_xmp will take the info dictionary and copy /Producer, /Keywords and /Creator from it, writing each element only when the entry is a non-empty string. The packet then has to be built after the stamp has run, probably as the last step.

In this layout test, which finishes without the stamp, I'll check that the info Producer still starts with "cairo", that the XMP pdf:Producer element matches it exactly, that no pdf:Keywords appears, and that the catalog has no OutputIntents. The findings-report test covers the stamped case: the XMP there should carry APP_TOOL_LABEL as producer and the provenance text as keywords.